Typing quickly into the site field of the routine editor is not covered: when someone types a site, presses Enter and starts the next one while the program is still answering, a render of an older edit could replace newer text, so sites could arrive mangled or the field not clear. We want every typed site to arrive exactly, including text selected and typed over and a site added with the button. We also want checks that the sign-in card fits without scrolling, and that a brand-new account set up on this machine blocks the app it chose once focus starts.

The popover page tests drive headless Chromium through the tab's helpers. Presses go through `tab.press`, and button clicks go through `clickButton`, which marks the element and then clicks it. Every step waits on the page, so nothing here types the way a quick person does. The routine editor's site field is an input with placeholder `example.com`. The risk I want to pin down is this: while the field is focused, a render answering an earlier keystroke or Enter arrives after newer typing and overwrites it. To show that, the test must send keys without waiting for the page between them.

I will write a small coroutine that sends a keyDown and a keyUp through `Input.dispatchKeyEvent` for each character and pauses 5 ms on a steady_timer between keys. The keyDown carries the text, and the keyUp drops it. The virtual key code is the upper-cased character, with 190 for the period. That covers the letters and dots in the sites I use. I prefer this to tab-level typing, which probably settles the page, because the point is to race the program's answers. The test loads an account whose Workday routine already blocks `news.example`, opens the editor, and focuses the field. It types four sites, each followed at once by Enter. Then it types "wrong", selects all with `press("a", true)`, types over it, and adds the result with the Add site button. The order matters. The remove buttons' titles must read exactly news.example, alpha.org, bravo.org, echo.org, foxtrot.org, golf.org. The field must end empty, and "Not updated" must not appear. Those checks cover the three routes (Enter, the button, and the program clearing the field) acting on the text the person sees.

On the sign-in card, I check after `waitUntilSettled` that no `.tw-scroll` element has a scrollHeight above its clientHeight. It is a cheap layout check that belongs beside the existing sign-in flow.

`DemoDeployment::start` now needs a token minter and a clock as well as the two accounts and the port. So the main-road fixture keeps a shared `DemoTokenMinter` for the demo issuer and passes it with the clock. The existing newcomer test then mints its token from that same minter instead of building a fresh one, so the deployment and the test agree on the issuer.

The larger new test follows a new account through setup on this machine. I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the temporary folder and write one `steam.desktop` entry there, so there is exactly one app to choose. I wire `shouldTerminate` to the delegate, launch, and open a callback with a token minted for `newDemoUser`. The popover should first show "Finish setup on the web". The account's focus session is created before setup, so I wait for it and only then call `completeWebOnboarding`. After that, the test goes through Select apps, adds Steam, waits for its remove button, then Done, Set up this Mac, Go to Focus, and Start focus.

The assertions must not depend on the time of day, since the account's routines may also block apps during office hours. I wait until the last list applied to the app controller is exactly `steam`. I expect the terminate reply to be `terminateCancel`. I also check that the session has blocklist ids and that each one is among the `activeBlocklistIds` in the enforcement store. That ties the block to the focus session itself rather than to a routine. I need `<algorithm>` for `std::ranges::find`, plus the filesystem, fstream, chrono and asio timer headers.